Form scripts today can click, select, type and set values, but they cannot press keys or drag a selection with the mouse. Because of that, the shortcuts people actually use in the rich text editor can't be exercised from a script: Ctrl+B/I/U, select all, cut, copy, paste, and Enter or Escape to accept or dismiss a dialog. I want scripts to press a key wherever the focus is and to drag-select text. A key the driver cannot press should be rejected up front with the step named. This matters so keyboard behaviour gets tested the way users really work.

The script language today accepts click, select, type, set, exit, up, down, choose, check and answer. Keyboard input reaches controls only through "type", which inserts text at the selection, and "set", which types into an edit or spin edit. There is no way to express a chord like Ctrl+B, or a key that goes to the form rather than the text, like Escape. So the bold toggle can only be tested through the ToolBold button, and nothing covers Enter and Escape reaching the default and cancel buttons. I'm adding a "key" step and a "drag" step. The drag takes [START, END] and goes through the same checks as select, with the action's name in the messages. The key step takes a name from a small fixed set: Enter, Escape, Tab, and Ctrl plus B, I, U, A, C, X, V or Z. The parser rejects anything else and names the step.

The key step should act wherever the focus is, the way a real keypress would, rather than being routed to a fixed control. Inside the rich edit, Ctrl letters go to the edit's own shortcut handling and Enter starts a new paragraph. Outside it, Enter presses the default button and Escape the cancel button. The other way would be to dispatch shortcuts to the form's actions or tool buttons. That would hide exactly the case I care about: a text shortcut must do nothing once focus has moved to the font-size edit. So the test form needs real Default and Cancel buttons. I'm marking BtnOk as Default and BtnCancel as Cancel in the fixture, which the Enter and Escape cases rely on.

The style toggle has a subtle rule. A selection that is only partly bold should become bold everywhere; only one that is wholly bold goes plain. EM_GETCHARFORMAT over the selection reports in its mask which effects are uniform. "All bold" therefore means the bit is in the mask and also set in dwEffects. When writing, only that style's bit goes into the mask, so italics and the rest of a mixed selection stay as they were. Ctrl+Z is the awkward one. Undo probably depends on the real control, so it works only on Windows. Tab moves focus between windows. A driver that doesn't show real windows should fail such a step at run time with a message about windows, not pretend to handle it.

Lower- and upper-case spellings of the letter and of "ctrl+" should both parse, since people will write either. The parser also has to reject a non-string key value such as 3, and a drag with only one number.

In the parameterised FormsKeys test, each case gives the starting text, a script, the expected bold range afterwards, the modal result and the final text. I check every character's bold bit against the range, not just one spot. The cases are:
- Ctrl+B on plain text after a drag;
- the mixed case, where bolding 0–3 and then pressing Ctrl+B over 0–5 gives 0–5 bold;
- Ctrl+B twice, which clears it;
- select all, cut, then paste twice, which doubles the text;
- Enter inside the text, which yields a paragraph break, with a cancel result because no button ran;
- Escape, which cancels while the bolding stays in place;
- Enter from the font-size edit, which gives mrOk;
- Ctrl+B from that edit, which changes nothing.

A separate test checks that Ctrl+Q, F5, a numeric key and a one-element drag each fail at parse time with "step 0" in the message. It also checks that Tab from the edit fails at run time with a message mentioning windows.

Beyond this file, TRichEdit needs the shortcut method, the driver needs hooks for drivers over real windows (deliver a step, form shown, step done), and the script header comment needs to document both new steps.